Settings can change from the menus while other threads read them. The computer player's thread and move threads read the player settings, and the board repaint reads the legal-move-frame option, with nothing coordinating those reads with menu writes. Worker threads need a consistent view of the settings. The study commands should also stay closed while the computer is about to move.

Right now the main window holds a single AppSettings. The user-interface thread writes it when menu commands apply settings. Redraw reads settings_.showPossiblePosition directly, and Redraw can probably run on a move or thinking thread. GameFlow reads the player settings through window_.Settings() in ComputerPlays, so a worker can read while a menu command writes. I considered putting a mutex around the whole AppSettings, but then every reader would have to lock a structure the UI thread mutates freely.

I'd rather hand copies over. ApplySettings stores the frame flag in a std::atomic<bool>, exposed as LegalMoveFrames() for any thread. It also passes the player fields to the flow, which copies them under its own lock. Start refreshes that copy too. The member comment should say settings_ belongs to the UI thread. Tests should check that after ApplySettings, LegalMoveFrames() matches showPossiblePosition. They should also check that the study commands are refused while a running game has the computer to move.